The Leiden detector can only be run on a Network: it writes its result into that network's communities log. A caller holding just a graph cannot use it. Leiden should take a plain graph and hand back a partition, like the other sources of communities do, so callers can handle them alike.

Today findCommunitiesLeiden takes a Network&, reads network.graph, builds the CSR with the requested threads, runs Leiden, and renumbers the communities so they are ordered by their smallest vertex id. It then calls network.adoptMembership, which writes the result into the network and its communities log. The driver then fetches network.partition(). That ties the detector to Network even though all it needs is the graph. The driver is meanwhile being changed to work on a bare Graph, with a file-read membership and a greedy detector that each produce a Partition.

So the entry point should be a function of a const Graph& that returns a Partition built by partitionFromMembership, after the same renumbering. The header then forward-declares Graph instead of Network and includes the partition header. I also need to update the driver and the bench callers, and check whether the communities log written through adoptMembership is still wanted anywhere. A test should pin down that the returned partition lists communities by smallest vertex id with members ascending, and that its sums match a partition built from the same membership.